The Python docstring for FpgaTool.window hard-codes its facts. It gives the upper bound as 1024 and names the device types whose flash is erased first as 28 and 32. If the engine's real window limit or the set of erase-first devices changes, the help text quietly goes wrong. The docstring should take its limit from the value the flash engine actually enforces, so Python users are never told something stale.

Right now the `window` property in bindFpgaTool gets a string literal as its doc. That literal states the range as "1 to 1024" and lists the erase-first device types as "(28, 32)". Neither number comes from anything in the code. The setter passes the value to set_window, and the real limit lives in flash as kMaxWindow. I'll build the text once and put `std::to_string(flash::kMaxWindow)` in it, so the help follows the constant. I'll also drop the parenthesised device-type list rather than try to generate it. There's no obvious single value to pull it from, and the plain wording "device types whose flash is erased first" stays correct whatever that set becomes.

pybind11 copies the doc text it is given, so a temporary std::string would do. The string only has to outlive the def_property call. A function-local `static const std::string` built at the top of bindFpgaTool is simple and lives for the whole process, and I pass it as `window_doc.c_str()`. This is the same cleanup being done elsewhere, where the literal time-out and receive-size defaults are being switched to named constants. A test should read `FpgaTool.window.__doc__` and check that it contains the upper bound equal to the value set_window actually accepts, which is probably best found by setting the bound and one past it.